Engine headers are included by bare quoted names such as "WorldManager.h", the same way as the game's own headers. It is unclear which headers belong to the engine and which to the game, and names can collide. Engine headers should be reachable under a korvane/ prefix, so every consumer names them unambiguously.

This game-over source mixes its own headers (Audio.h, EventGameOver.h, GameStart.h, ScoreFile.h, game.h) with engine headers (EventKeyboard.h, EventStep.h, GraphicsManager.h, LogManager.h, ObjectListIterator.h, ResourceManager.h, WorldManager.h, utility.h). All of them are pulled in with quoted bare names. That only works because the include path flattens the engine directory alongside the game's. I want engine headers referenced as <korvane/...> with angle brackets, so they read as a library. The game's own headers stay quoted and unprefixed.

I could add a separate include path per subsystem instead. A single namespaced prefix is simpler, though, and matches the ko namespace the engine already uses. This has to be applied consistently across engine sources, game sources and tests. The build's include directories and header layout probably need adjusting too, and that still needs a look. The test is that everything compiles. A stray unprefixed include would fail once the flat path is gone.